When a vxra command fails, its message on stderr does not look like the rest of the tool's diagnostics. Usage errors start with "vxra: ", but replay and report failures print bare text. Some of them leak internal codes, such as "status 4: the lap is not selectable". A missing replay prints only the path, with no reason. Every line the tool writes to stderr should carry the "vxra: " prefix. File errors should name the system's reason, for example "No such file or directory", and internal status numbers should not appear. Scripts and users then get uniform, readable diagnostics.

Today the command layer writes failure text straight to the error stream. The replay tests show what comes out. A missing replay gives "HeaderClass: Error reading file!" followed by the bare path. An unselectable lap gives "RpyDataClass: Error reading file!" followed by "status 4: the lap is not selectable". An unwritable bitmap gives "Error creating file!". The missing track.ini warning in the report tests is also unprefixed. Usage errors already go through a path that writes "vxra: ..." and then "Run 'vxra --help' for usage.". The inconsistency comes from the two paths: usage errors are formatted centrally, and everything else is written raw.

The wanted format puts "vxra: " on every diagnostic line, including each line of a multi-line failure. The missing-file case becomes "vxra: HeaderClass: Error reading file!" followed by "vxra: <path>: No such file or directory". The lap case drops the "status 4:" numbering and reads "vxra: the lap is not selectable". The warning keeps its wording but gains the prefix, even though the run still exits with kExitOk. The usage-error form stays as it is, with the help hint unprefixed after the message. The badSession expectation already has that shape, so I leave it alone.

The tests also need attention, because three files each build their own copy of the same harness. ReplayCommandsTest and ReportCommandTest call useFreshMemorySettings and registerAllCommands, keep a CliApp, and wrap app_.run with string streams. CliAppTest installs its own settings store factory with a machine_ store. Their results come back in different shapes: Output, CliRun, or a bare int with out_ and err_ members. Once every expected error string changes, editing three divergent copies invites drift.

I will move that setup into one shared fixture, CliTest. It registers the commands, isolates settings with in-memory machine and user stores, and returns a CliOutput holding status, out and err. For tests that check a status and then read the streams, it also keeps the latest result as last_. I prefer this to a free helper function because the settings isolation needs SetUp and TearDown. CliAppTest also needs direct access to both stores, so it can assert that --sim-dir does not persist the folder to either one. That test should check machine_ still reads "/opt/veltra4" and user_ has no Directory at all. Then it no longer depends on an explicit Settings::instance().save() call. Whether the shared fixture resets settings exactly as each old copy did still needs a look.

On edge cases, the "No such file or directory" text comes from the platform's error description. I should confirm that Windows and POSIX produce the same wording for a missing file, or the expectation may need to be looser there. The ReportCommandTest string for the track.ini warning now sits on two lines in two adjacent literals. The old one was split oddly across three, and the text must still match exactly. The `noTrack` check compares only the last 17 characters, so the prefix does not affect it.

The tests should pin the full stderr text for the missing file, the unselectable lap and the unwritable bitmap. They should confirm stdout stays empty on failure. They should check the warning is prefixed while the exit status stays kExitOk. The usage error should keep its unprefixed help line.